Output copied from a database shell, where the rows sit between '|' bars and '+----+' rules frame the names and close the table, above a count line such as "5 rows in set", should split into a heading, fixed-width records and a trailer. Today the '+' junctions probably keep those rules from counting as rules.

At present cells_of_rule accepts only a stroke from RULE_STROKES or a space in a rule. A grid's rule such as "+----+-------+" has '+' at every junction, so it is rejected outright. kept_blank also counts any non-blank record byte under a gap as a crossing, and in a grid a '|' stands exactly where the rule has its '+'. I want the set of allowed gap characters to include '+' alongside blanks, tab and carriage return. For rule-derived gaps, kept_blank should treat a bar like a blank. The bar-led path in cells_of_heading keeps the strict check, so ordinary bar tables do not loosen.

The heading here is three lines: a rule, the names and a rule. The code that finds a rule closing the heading probably needs to allow that depth, capped so a stray rule deeper down does not swallow records. I also still need to check how the closing rule joins the count line in the trailer. A test should pin the whole split: a header of 45 bytes (three 15-byte lines), a trailer of 29 (the closing rule plus the count), line length 15 and five records.